The doc comment on schurCovariance gives the condition-number rejection rule in a way that can be misread as a guarantee that nothing is missed. The comment should say plainly that testing the sub-blocks and the Schur complement is weaker than testing H itself, so callers know what the check does and does not catch.

The comment says that schurCovariance fails when the eliminated blocks' own blocks of H, or the Schur complement of the kept blocks, is not positive definite or has an estimated reciprocal condition number below minReciprocalCondition. That threshold is the bound Ceres' dense SVD applies to JᵀJ. The trailing parenthetical only says that "the condition of these parts never exceeds that of H". That is true, but it invites the wrong conclusion. Since these matrices are never worse conditioned than H, each can pass the threshold while H itself would fail it. The check is therefore weaker than Ceres' own test and can accept problems that the dense SVD path would reject.

I am rewording only the parenthetical so that it says outright that the test is the weaker one. The rest of the contract stays the same, including the "outputs are then unspecified" note. There is no behaviour change, so no test changes. If a test exists that claims equivalence with Ceres' rejection, it probably needs a look.